When a folder or a batch of files is added, the background reader only gives back each file's tags. Cue sheets are not handled there. A cue sheet, or an audio file that carries one, should turn into its separate tracks, and this should happen without freezing the window, just as plain tag reading already does.

Today TagFiller's Reader takes a path and returns TTags. Each Result pairs a Job with those tags, and the window's apply callback writes them into the playlist entry. That per-path shape has no room for anything else a read can produce. A cue sheet yields several tracks, and reading it may also produce a notice for the user. So I am widening the worker's product to a TAddedFile, which holds tags or sheet tracks, and Reader and Result carry that instead. The worker, the chunking and the in-order delivery stay as they are.

Callers have to follow. The main window's reader calls ReadAddedFile with a format filter for sheet paths, and its apply step uses ApplyAddedFile, shows any notice, and tells the controller whether the entry expanded. The header now includes AddedFile.h instead of Tags.h. The TagFiller test's fake reader wraps its tags in a TAddedFile and checks file.tags.Title, so it still pins down order, main-thread delivery and progress.